When an own-format book is converted to a Polyglot book, positions that are reached only after an opponent move the book would never play itself are dropped. For example, the book may store a reply to 1. c4 even though it never plays 1. c4. After conversion that reply is gone, so the engine loses its prepared answers as soon as the opponent picks a different line. Every position the book holds that is reachable from the start should be converted. Positions that can only be reached through positions outside the book should still be left out.

The conversion walks the game tree from the start position. At each position in the book, `Walk` writes the position's entries and scales the weights into 16 bits when the heaviest exceeds `POLYGLOT_MAX_WEIGHT`. It then recurses, but only through the book's own moves for that position. So a position counts as reached only if some chain of book moves leads to it. That is the wrong criterion for half the moves in a game. The book chooses its own moves, but the opponent may play anything, and the book can hold answers to those moves. A stored reply to 1. c4 is never visited because no book entry plays c2c4.

My fix is to recurse through every legal move that `board.generateMoves` produces, not through the book's move list. I keep the `MAX_PLY` guard around each step. Another option the code suggests is to drop the walk and emit every key in the book file. I don't want that: the walk exists to filter out positions that cannot be reached, like the castling position in the test, and that filtering should stay. A middle option is to follow book moves on "our" plies and all moves on the opponent's. That requires knowing which side the book plays, and the book has no such notion. Following all legal moves is simpler and symmetric.

Cost is the main worry. Branching on every legal move could explode, but the walk stops where a position is out of book. So the extra work is one ply of move generation and lookups beyond each book position, not a full-width search. I still need to confirm in `visit` that the early return for a position with no book entries comes before any recursion. I also need to check how transpositions and repeated visits are handled, because more paths now lead to the same key and entries must not be written twice. The move list from `generateMoves` goes into a local vector before the loop, so recursion cannot disturb it.

Edge cases: a book position reached by a mix of book and non-book moves now counts once if duplicates are handled. Positions sitting behind an out-of-book position stay unreached, which is still wanted. Book moves that do not fit the Polyglot encoding and moves of zero weight still feed `movesNotFitting` and `movesOfNoWeight` as before. The `MAX_PLY` bound keeps deep lines from running away.

The test should add a position after 1. c4 with one book move, e7e5, weight 2. Then `positionsInBook` becomes 4, `positionsReached` 3, and `entriesWritten` 4. The file grows to 4 entries of 16 bytes. The new entry's weight comes out of the existing weight computation as 132. The castling position must remain unreached, and its comment should now say it sits behind positions out of book rather than merely off the start.

I can't know ahead of time where the polyglot key after c4 sorts relative to the other keys. So I'll build the expected tuples with `polyglotKey(*afterC4)` and stable-sort them by unsigned key. That keeps the check on output order without hard-coding it, and the stable sort leaves the start position's e2e4/d2d4 order as it is. The failed-conversion checks also need the new size of 4 entries.